The code and tests call the plain `-t` stream the "described" stream, a name no user would recognise. Elsewhere it is known as the relay stream, beside the framed stream (`-F`). Comments, test wording and internal names should say "relay stream" throughout, so readers and maintainers are not left guessing which stream is meant.

This test covers a softflowd run: NetFlow v9 from an IPv4 exporter, IPFIX from an IPv6 one, then a v5 export. Its comment says the "described stream's viewer" gets only the v5 export, and the buffer read from dv is named described. The name "described" is unclear and is not how users know the stream. It has spread through the relay's settings comments, its gauges, the client_table member in relay_state, and the to_described and described locals in receive_batch. I rename it all to "relay" together, so the tests and the code use one word. In receive_batch the length local could simply become relay, because it would not clash with the member st.relay, but I call it relay_len.

In this test file the change is wording only. The comment reads "relay stream", and the local becomes relayed. It is still sized 4 + v5.size(), read within 10s, and compared to frame_of(v5). The check that both viewers then stay silent stays as it is. The test's behaviour must not change, and it should still pass unchanged. I still need to search for any other "described" left in test comments or the docs.